The main window has no way to look back at past transfers. The history of sends and receptions is recorded, but a user cannot see which files went where, which ones failed, or what was refused. We want a History dialog that can be opened from the send list's right-click menu ("History...") and with Ctrl+H. Opening it again should bring the same window forward with fresh contents, not stack up more copies. From the dialog, the user should be able to put past files back on the send list.

Today `createActions` builds one QAction per command id from a table of lambdas. Select All, Help and similar commands are there, and so is a special shortcut (F23) for AddToSendList. The send list view reacts to clicks and double-clicks, but it has no context menu. There is a history dialog class that takes a database path, a destination directory and a callback for adding paths. What is missing is a command that opens it and a place in the window where the user can ask for it.

I add an `id::History` entry to the command table and give it Ctrl+H, the same way F23 is attached to AddToSendList. `showHistory` keeps the dialog in a `QPointer<HistoryDialog>` with WA_DeleteOnClose. After the user closes it, the pointer goes null, so the next call builds a new dialog. If the dialog is still open, the call runs `reload()` instead, so the contents are read fresh, and then raises and activates the existing window. That is simpler than a modal `exec()` and lets the user keep working in the main window.

The dialog gets `history::defaultHistoryPath()`, `m_settings.destDir`, and a lambda that forwards to `m_sendList->addPaths`, so "add back" reuses the send list's own checks. For the menu, the send list view switches to a custom context menu policy, and `showSendListMenu` pops up the shared "SENDLIST" menu from ContextMenus at the viewport-mapped position. The header needs forward declarations and the new members. Tests should check that the dialog with a missing database still has every control named and that both lists are accessible. A screenshot run should show a few transfers, including a failed send.